A document full of faults currently yields a decode error that lists every single problem, so its size grows without limit. The error should list a bounded number of problems and then say how many more there were. Node addresses must also stay valid when a Document is moved.

Today newNode makes a unique_ptr<Node> for every node, pushes it onto a vector held in the Document, and hands back the raw pointer. That is one heap allocation per node. The Document is going to own its nodes through a single unique_ptr to a deque<Node>. A deque never relocates elements when it grows at the end, and moving a Document only moves the owning pointer, so the Node* values that the Composer returns and stores stay valid. A plain vector<Node> would not do this, because growing it reallocates and leaves those pointers dangling. So newNode calls emplace_back on the deque and fills in the new node in place. It sets kind, line and tagText (only when a tag is given), takes tag from tagOf(tagText) as before, and returns the node's address.

Problems is changing alongside this. It keeps the first kMaxListed entries and counts the rest, and error() appends a trailing "and N more errors" line. A test should decode 150 bad !!int items and check that exactly kMaxListed lines are listed and that the error ends with "and 50 more errors". Alias sharing should still hold, because it depends on node pointers staying the same.